The loader needs a few readability fixes that its tests should hold it to. On a small 1024 x 768 screen at the default font, the main window and the port dialog should fit whole. The green used for the "File/Port" label when a connection is good should be a readable shade shared with the rest of the UI, not a hard-coded one. When a file sits deep in a folder tree, the File Name box should show the end of the path, where the file's name is. The full path should appear in a tooltip.

Today the window test checks only the loader's title and that it is centred on the screen. Nothing stops the layout from growing past a small screen. The connection test pins the `lblFilePort` colour to a literal `QColor(0, 128, 0)`. Nothing covers how a long path looks in `edFileName`. A line edit shows the start of its text by default, so a deep path probably hides the one part the user cares about, the file's name.

For size, I'll check the main window's `frameGeometry()` against 1024 by 768 right after it is exposed, next to the centring checks. For the port dialog I'll use `r.params->minimumSizeHint()` rather than its current geometry. The hint is the smallest size the dialog can take, so it is the honest measure of whether it can fit. The geometry would only show whatever size it happened to open at. The bound is "less than or equal to", so a window of exactly 1024 by 768 still passes.

For the colour, the test should compare against the shared `ui::kReadableGreen` from `ui_common/light_palette.h`, not repeat an RGB value. Then the test follows the palette instead of fixing one shade in two places. The label code in the loader must switch to that constant as well. I still need to confirm where that header lives and that the test target links against it.

For the file name, I'll add a test that builds a deep folder under the rig's temp folder. Two of the folder names are long, with spaces. The test writes a small `junk.hex` into it, calls `FormCreate` with that path, and shows the window. Then it checks three things. The box's text ends in `junk.hex`. The cursor sits at the end of the text, which is what makes a line edit scroll to show the tail. The tooltip equals the full text. I'm pinning the cursor position, not the visible pixels, because that is stable across fonts and styles. The loader side probably needs to set the cursor to the end and set the tooltip wherever it fills `edFileName`.